When a package download is cut partway through and the updater retries, the retry should pick up where the transfer stopped rather than fetch the whole file again. Today a dropped connection wastes the bytes already received. The resume should also show up in the installer log.

The test suite has cases for retry messages and stalled transfers, but nothing checks what a retry actually requests after a transfer is cut. The test server's Fault can drop a connection after a byte count (dropFirstAfter), so I can simulate a cut at 65536 bytes on QER8's webPath. I'll run with --quick and --retries 1 and expect the update to finish with exit code 0 and QER8 reported as done at 8.02.04. The download code probably has to keep the partial file and send a range request on the retry. It also has to write "resumed at 65536 bytes" to installer.log. That part of the download path still needs a look.

The test should pin two things. There must be exactly two requests to the package path, meaning one retry and no extra full fetch. The log must contain the resume offset. Checking the log ties the test to the resume itself, not just to the fact that the update eventually succeeded.